Percent-encoding is written out twice: once for the hero-file lines in the network choices, and once for address segments. The two copies can drift apart. I want one shared encoder and decoder in the text utilities, with both callers producing the same output as today.

Today the network choices code has its own `Echapper` and `Desechapper`. They keep printable ASCII except "%" and ",". `SegmentAdresse` has a separate loop with its own hex table that keeps only the URL-unreserved characters. The only real difference between them is which bytes are kept. So I'll put a single encoder in the text header and pass the "keep this byte" test in as a function pointer. Captureless lambdas, like the one `SegmentAdresse` needs, convert to that pointer, so a template or std::function isn't needed. I'm taking `std::string_view` so callers can pass substrings without copying.

Encoding stays upper-case hex. Decoding returns nothing when a "%" lacks two hex digits after it. I'll also accept lower-case hex on decode, which is a small widening of what `Desechapper` took.

Tests should cover several things:
- a round trip of all 256 byte values under the printable predicate;
- a trailing "%" and a "%" with one digit;
- non-hex digits after "%";
- upper-case output;
- `SegmentAdresse` giving the same results for blanks, accents and "/".